The command-line driver has no way to ask for help: `--help` is treated as an option that needs a value, and `-h` is taken as the command name. Mistyped options also give misleading errors. An unknown option at the end of the line is reported as "needs a value" instead of "unknown option", and single-dash arguments slip through as commands. I want `--help` and `-h` to be recognised before the command. Every leading dash argument should be checked as an option, and unknown ones should be named plainly, so users get clear feedback on typos.

`DriverContext::parse` walks `argv` and stops at the first argument that does not begin with "--". "--verbose" is the only flag it knows. For anything else it first checks that a value follows, and only after taking the value does it compare against the five valued options. A trailing "--hepl" therefore reports "option --hepl needs a value", and "--help cmd" swallows "cmd" as a value before failing. A single-dash argument like "-h" ends the option loop and is passed on in `rest` as if it were the command.

I'll stop the loop on the first argument whose first character is not '-'. Commands never start with a dash, so anything dashed is an option. An empty argument has '\0' there, so it still ends the loop. "--verbose" and the new "--help"/"-h" set their booleans. This needs a `help` member on the context, which the header has to gain, and the caller still needs a look so that it acts on it. For the valued options I'll build a small map from option name to a setter lambda. The lookup then happens before the value check, which fixes the wrong error order and removes the if/else chain. An unknown name fails with "unknown option X" whether or not anything follows it. A known one with nothing after it keeps the existing "needs a value" message. Values are still taken verbatim from the next argument, even if they begin with '-'. The URL options still pass through `withTrailingSlash`.

I considered keeping the chain and just moving the unknown check up front. That would mean listing every name twice. The map keeps the name and its effect together, and adding an option becomes one line. Since this file is already being touched, I'll also reflow the `parse` signature and the `setLogHandlers` call in `setUpCore` to the wider line length.

Tests should cover several cases. "--help" and "-h" before a command set the help flag and leave the command in `rest`. A trailing unknown option reports "unknown option". A bare "-x" is rejected rather than treated as a command. A valued option missing its value still says "needs a value". A value that starts with a dash is accepted for a valued option.